The header's Command enum packs all the command names onto two long lines. That doesn't match the formatting used elsewhere in the code. It should be laid out in the project's consistent style, so that adding or reordering commands produces small, readable changes.

The Command enum lists Open through About plus the CommandCount sentinel on two wrapped lines. The implementation file is being reflowed to one formatter style: the constructor initializer list goes onto one line, the F1 shortcut lambda is rewrapped, and the Print, Exit, LiveView and HelpButton entries of CommandInfo are split one field per line. The packed enum is out of step with that. I'll put one enumerator per line. That is probably what the formatter produces once the list no longer fits on a line. It also makes later insertions touch a single line.

The order has to stay exactly the same. The action(Command) accessor indexes actions_ by the enum value, and CommandCount must remain last because it probably sizes that array. The order and the names don't change, so nothing else needs updating. A build check is enough: the commands table in buildActions should still compile and line up with each action.